The platform bitmap and canvas layer still offers calls the game never makes: resizing a bitmap by width or height alone, converting its pixel format after creation, and drawing an outlined rectangle on a canvas. The tests exercise these calls anyway, so each one has to be kept working for no benefit. I want that unused surface gone and its tests retired. What the remaining tests cover must stay covered, in particular that a clear brush fills nothing. Constant names in the tests should also follow the project's k-prefix convention.

The canvas tests lean on three calls that I want to retire. The robustness test for arbitrary rectangles calls `Rectangle` alongside `CopyRect`, `FillRect`, `MoveTo` and `LineTo`. The whole-fill test ends one of its reader checks with `SetPixelFormat(pf8bit)`. A dedicated test, `RectangleLeavesOutRightAndBottomEdges`, checks the outline and interior that `Rectangle` draws. On the bitmap side, `SetWidth` and `SetHeight` only forward to `Resize`, which `SetSize` already covers. `SetPixelFormat` flushes pending canvas writes and converts the image in place. As far as I can tell the game uses none of these, but each still costs maintenance and test upkeep. I still need to confirm that no game code calls `Rectangle` before I drop it from the canvas.

The header therefore keeps only `SetSize` for resizing. Its comment takes over the note that the top-left content is kept and new pixels come out black, which used to sit on `SetWidth`. `PixelFormat()` stays as a getter, because loading still decides the format. `SetPixelFormat` goes, along with its `WritePending` call. That call mattered only because a pending whole-surface fill had to be written before conversion. With no conversion, that reader of the deferred fill disappears.

I could leave the methods in place and just stop testing them. Untested public calls tend to drift, though, and the deferred-fill logic is subtle enough that every entry point to the pixels needs a test. Removing the call and its test together is cleaner than keeping a path nobody checks. The same goes for `Rectangle`: an edge-exclusion rule with no caller is rule I'd rather not carry.

Not everything in the old `Rectangle` test should go. Its tail checked that with `Brush.Style = bsClear`, `FillRect` over the whole 6x6 bitmap leaves pixel (0,0) black. That is a property of `FillRect`, not of `Rectangle`. So I keep it as its own small test, `AClearBrushFillsNothing`: fill black, set the clear brush, fill the whole bitmap, and expect black. The robustness loop keeps its other calls on every rectangle. It still proves that `CopyRect` in both directions, `FillRect` and the line calls survive out-of-range and inverted rectangles.

In the whole-fill test, the readers that remain are the direct `Image()` pixel, a line drawn over the fill, `Assign` into a copy, `Draw` with `SRCPAINT` onto a black target, and `SetSize` growing to 5x3 with a black new column. The cases where a full copy or a blackening cancels the fill stay as well. Losing the pixel-format reader does not weaken the remaining checks. While I'm in that test I rename the local `Red` to `kRed`. This matches the k-prefix the other files adopt for `kEcranLarge`, `kOiseauRepos`, `kRestingBirdWidth` and `kCote`.

Alongside this, the scene tests drop the `BltBitmap` include and the `InitTaille` and `EffaceNoir` tests, and the benchmarks and scene tests switch to the renamed constants. The settings tests gain coverage of defaults and stored keys, and they include `ChangeFileExt.h` and `<algorithm>` in place of `Parametres.h`. After the edit I'll build everything, so that any leftover caller of the removed methods or old constant names shows up as a compile error rather than going unnoticed.